A value's type carries the ROS 2 layout's extras: the outermost array shape, its length and a String leaf's bound. It carries them in every build, including the core layout, where they are always a sequence with no bound. That makes the type bigger and dearer to copy than the core needs. The array depth is also squeezed into 32 bits, so the plan builder has to check and fail on deeper nesting. Wanted: in the core layout, value types are as small as they would be without the ROS 2 fields, and array depth is kept at full width with no check.

Today `ValueType` stores `leaf`, `shape`, a 32-bit `array_depth`, `length`, `string_bound` and `link` in every layout. `element()` builds the next level down with a sequence shape, zero length and the same string bound. In the core layout the three shape fields only ever hold their defaults, yet every copy pays for them. Because `array_depth` is `std::uint32_t`, the plan builder narrows `type.array_depth()` and keeps a `KORVEX_INTERNAL_FAILURE` guard for nesting past 2**32 - 1.

I want the shape fields to vanish from the core layout's objects without turning `ValueType` into a template or forking the code that uses it. The plan is to pick, by `kLayout.shaped_types`, between a struct that holds the three fields and an empty one that exposes them as static constexpr members, and to make `ValueType` inherit from that choice. Empty-base optimisation keeps the core type at leaf, depth and link. Readers still write `type.shape`, `type.length` and `type.string_bound` the same way in both layouts. Both bases share one constructor signature, and the empty one ignores its arguments, so aggregate initialisation with a leading brace group for the base works for both. Widening `array_depth` to `std::size_t` removes the narrowing, so the guard in the plan builder can go.

Every place that brace-initialises `ValueType` now has to put the base first. `element()` and the plan builder need this, and other constructions elsewhere still need a look. In the core layout, any code that assigns to `shape`, `length` or `string_bound` will no longer compile, which is what I want. A test should pin down that the core-layout `ValueType` is no larger than leaf, depth and link together. It should also check that in the ROS 2 layout, `element()` resets shape and length but keeps `string_bound`.